Two saves of new records at the same moment, from two copies of the program or two records naming one ID, can land in one folder and overwrite each other's db.txt. Each folder should belong to exactly one record: two new records end in two folders, and two records claiming one ID give one save and one refusal.

Today NextFreeId walks forward second by second, up to a hard-coded 100000 tries, until a folder is missing, and returns the last ID even when every try was taken. Save checks GetPathStatus and, when the ID's folder already exists, moves a new record on with NextFreeId. Between that check and making the folder, another store can make the same folder, and both saves then write into it. Probing ahead cannot close that gap. Only making the folder can decide who owns it, so NextFreeId becomes a guess that returns an empty ID when nothing is free. NewRecord then falls back to the clock's own ID and lets Save refuse. The cleanup in CreateNewRecord that removes the folder of a failed new save also has to change, because that folder may be another copy's new record. Removing a folder the save made itself probably belongs inside Save.

The try limit needs to be tunable, so the "every second taken" case can be tested without making 100000 folders. I am exposing it as kFreeIdTries with a testing setter, where 0 restores the default. The test fixture's TearDown must reset it, and the clock too. A threaded test, with both saves starting together behind a latch, should run many rounds. For new records it checks that both saves succeed in distinct folders, each holding its own NAME. For records loaded from copied folders that name one ID, it checks that exactly one save succeeds and the other gets the "belongs to another record" reason.